The X test helpers can move and click the real pointer and can wait until no other client holds it, but tests need more. A test cannot ask where the X server actually has a window after the window manager has acted on it, and it cannot check, without waiting, whether the window manager holds the pointer at this moment, for example while it runs a move or size. Tests also cannot press a real key such as Caps Lock. Without these, tests of caption drags and lock-key state cannot check what a real user would see.

Today `RealMouse::Free` opens the XTest pointer connection and loops for up to ten seconds. On each pass it tries an `XGrabPointer` on the root window. If the grab succeeds, it ungrabs, syncs and returns true. If not, it polls for 10 ms and tries again. That grab probe is the only way the helpers can tell whether another client holds the pointer, and it sits inside the waiting loop. To answer "is the window manager holding it right now?" in one shot, I pull the probe out into `HeldByAnother(Display*)`. A failed grab means another client holds the pointer. A successful one is undone with an ungrab and sync. I also pull the deadline loop out into a small `Within10s(done)` template. `Free` then becomes "within ten seconds, not held", and `Held` is a single call to the probe. This keeps the grab dance in one place instead of copying it.

Caption drags now start the system move only on the first mouse motion away from the press point with the left button down, not on the press. Tests probably want to check two things: after a press without motion the window manager holds nothing, and after motion it holds the pointer. They also want to see where the window ended up. Qt's own geometry reflects what the program asked for, so I query the server directly in `ServerGeometry`. It uses `XGetWindowAttributes` for the size and `XTranslateCoordinates` to the root for the position. I do this under the same `IgnoreErrors` handler `FrameExtents` appears to use, so a vanished window does not abort the test. The result is an empty `QRect` when the widget has no window handle, when there is no connection, or when the window is not `IsViewable`. Empty means "not on screen", which tests can assert directly.

For lock keys, `GetKeyState` now answers VK_CAPITAL and the others through a lock-key source. An end-to-end test needs to toggle Caps Lock the way a hand does. `RealKeyboard::Tap` maps the keysym with `XKeysymToKeycode`, fails the test if there is no keycode, fakes a press and release through XTest, and syncs so the server has the events before the test goes on.

The header needs declarations for `ServerGeometry`, `Held` and `RealKeyboard`, plus `<QRect>`. Tests should pin down three things: a caption drag moves the server geometry, `Held` is false after a bare press, and a Caps Lock tap flips the reported state.